When two tiling runs write into the same output directory at the same time, nothing stops them from interleaving and overwriting each other's tiles. Runs into a shared directory should be serialised on a lock file that stays in the directory after the run ends.

Today the tile loop writes tiles and world files straight into the output directory with no coordination. The end-to-end tests count exactly twelve entries after one sheet and twenty after a second sheet shares tiles with the first, so the directory holds only tiles and world files. Concurrent runs that touch a shared tile, such as 104_51, could read and rewrite it at the same time and lose one sheet's paint. I want a lock held on a file inside the output directory itself, so every run using that directory sees the same lock. Removing the file afterwards would race with a run that is just opening it, so it stays for good.

That means every directory count grows by one. The end-to-end expectations become 12 + 1 and 20 + 1, each with a comment saying why. The tile loop test should check that the lock file is a regular file, named through the shared constant, and count 9. The second-sheet test matters most, because the lock file has to be reused, not duplicated.